The CSV export of the traffic log records only the time of day for each frame. Frames captured on different days, or across midnight, cannot be told apart once they are saved. The CSV needs each frame's date as its own leading column so saved logs stay unambiguous.

Right now csvHeader builds the column list Ora, Porta, Direzione, Byte, Decodifica, CRC. csvLine writes the matching fields from FormattedFrame: time, port, direction, hex, reading and crc, each passed through csvField and joined with the separator. Two frames at the same time on consecutive days produce identical rows apart from their content. I'll add a Data column at the front of both the header and each line, filled from a date field on FormattedFrame that goes through csvField like the others. I put it first, as its own column, rather than folding it into Ora. That keeps the time column unchanged and lets spreadsheets sort and filter by day.

FormattedFrame needs a date member. Since the tests construct it with a trailing "D", that member probably goes last in the struct. Whatever formats entries into frames has to fill it, and ISO dates are what I'd expect. The plain text export stays time-only here. Tests should check the new header, a row whose date differs from the others only by day, and the quoting test with the date field. The end-to-end save test should accept either the day it started or the day it saved, in case midnight passes during the run.